Today a batch of samples can only be placed by treating a width file. A user who keeps named samples, each with its own measured uncertainties, in a CSV list has no way to load it. The wanted outcome is a File menu item, "Open Sample List…", that places such a list just as Treat File does. Each sample should keep its name and its own u values, and the sample table should show the names.

Right now Tr_fi_Click walks the accepted TreatedPairs itself. It stops placing once sample_list_full() says the list is full, places each sample with place_identified using a record made from the measured widths, and then calls measure_uncertainties on everything from the first new index. A second entry point needs exactly this loop. Copying it would let the two drift apart, so I am moving it into one member, place_treated. It returns false when the sample limit left some samples out, and it takes an optional NamedList. When the list is given, its u_ad and u_eg for index i go into the origin. The pair's name always goes into the origin. Treat File passes a null list.

The new handler reads the CSV, corrects the widths, and treats them with a LineWriter that writes nothing, because a list does not produce a result file. The header gains includes for the sample-list reader and for treatment. The menu needs the new action at the end of File. The table gains a Name column, so tests must shift the column indices by one and check the new menu order and header. A test should also confirm that the limit message still appears once.